Two checks in the work log view tests sleep for a fixed time and then compare once. They can fail on a slow or busy machine, depending on timing. I want them to wait for the expected state so the tests pass reliably without taking longer on fast machines.

Right now the resize check sleeps 20 ms after `view->resize(260, 240)` and then compares the first visible row once. The pending-characters check sleeps `5 * WorkLogView::kViewDelayMs` and then expects `pendingViewChars()` to be 0. Both guess how long the view's deferred relayout or update takes. Under load that guess can be too short, and when it isn't, it is wasted time. Replacing each sleep-then-compare with `QTRY_COMPARE` polls until the value matches, up to Qt's default timeout. That removes the flakiness and returns as soon as the state is reached.

I keep the surrounding assertions as they are. The paint-count bound (`paints <= 2`), the caret check and the row checks still run after the wait. Other test files keep their `qWait` calls where they prove that something does not happen, where they let an idle report fall due while nobody listens, or where they only make a gap between writes. There, waiting for a state makes no sense. Those calls get comments instead.